On the Home screen the component cards do not share the grid columns evenly. A card with a long title or a wide button claims more width than the others, so the columns end up uneven and the cards look ragged. The summary panel's heading and status text also sit at the top instead of being centred beside the wizard button. The cards should have equal widths, and the summary text should be vertically centred.

Each ComponentCard goes into m_gridLayout with its default size policy, so the grid sizes each column from the card's own size hint. A card with a wider title or button therefore pushes its column wider. The column count is already chosen so that every card gets enough room. I give each card a horizontal policy of QSizePolicy::Ignored and keep the vertical policy Preferred. The grid then splits the width equally and heights still follow the content. This works better than tuning column stretch factors, because those still respect the hint-driven minimums.

Ignoring the hint means a card can end up narrower than its title. In the card itself, the title becomes a label that elides with an ellipsis and has a small minimum width. The button becomes a QToolButton that stays as wide as its text. For the summary, I put a stretch above and below the texts column in makeSummary, so the heading and BusyIndicator centre against the taller button. A test should check that the cards in one row have equal widths and that a long title is elided rather than widening its column.